The position bar in the control strip is hard to use except by dragging. A left click does not put the handle where it lands, although the help page says it does. Tab never reaches the bar, so it cannot be moved from the keyboard. Assistive tools see a bare number with no relation to the clip's time, and cannot use it to seek. I want a click to seek to where it lands, Tab to reach the bar after play/pause and stop, and the arrow keys to move 5 s. Tools should read the position in seconds and the time as text ("0:50 / 1:40"), and setting the value should seek.

Today the bar in ControlStrip is a QSlider with a range of 0 to kSliderSteps (1000) and a page step of a twentieth of that. Its focus policy is Qt::NoFocus, so Tab skips it. With the usual style hints, a left click pages toward the pointer instead of jumping there. For an assistive tool, the stock slider interface reports the raw step count, which says nothing about where in the clip playback is. Each of the three ways of seeking therefore either fails or gives a meaningless number.

I'll make the bar count milliseconds over the clip's length. That way a 5 s arrow step and a twentieth-of-the-length page step are plain numbers, and seconds come from a single division. Rather than override mouse handling, I'll use a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button. It is owned by the strip so it outlives the bar. For tools, I'll install an accessible factory that only matches a QSlider with the bar's object name. It gives a value interface in seconds whose setCurrentValue moves the slider and triggers SliderMove, so it seeks through the same path as a drag. The object name and the factory have to be in place before anything asks for the bar's interface, and the factory should be installed only once. The bar also needs Tab focus, and its description should carry the time text; that part of setTime still needs a look.

The test starts from 0:50 of 1:40. It first checks that the tool reads 50.0 and the description "0:50 / 1:40". Then each of three rows seeks one way: a click at three quarters of the width, expecting about 75; Tab, Tab, Right starting from the play/pause button, expecting 55; and the tool setting 30. Each row expects exactly one seekRequested. The tolerance is under 3 s, because the handle's width shifts where a click maps.